When the sandbox's view watch starts and finds a guarded path that is not covered as the view requires, it reports that a view mount was detached. The command has not run yet, so this case should be reported as a place that changed while the sandbox was set up. That is the same kind of error that filesystem lowering raises, so the launch is retried consistently and the message describes what actually happened.

Today, in `ViewWatch::start`, each guarded path is checked. If the top mount is missing, is not a mount's root, or is not in the sandbox's table by id (a host mount reached past the sandbox's root), the function returns `view_mount_detached`. The spawn code detects the retry case by comparing the error kind with `ViewMountDetached`. But the watch has only just started and the command has not run. A mount that is absent at this point means the filesystem changed during view setup, not that the host detached a live mount. I want this case reported as `filesystem_lowering_failed` for the path, with the `ChangedDuringSetup` kind. The other failure, a path that cannot be looked at, stays `ViewWatchFailed`.

The caller in spawn should use `changed_during_setup` rather than the kind comparison, so that both lowering and watch start take the same restart path. The comments in the header and in spawn need updating to match. The test `StartsOnlyOverACompleteView` should check that `changed_during_setup` holds for each failing case. It should also pin the exact message: filesystem lowering failed for the quoted path, followed by "it changed while the sandbox was set up". A path that may be missing and is missing is still skipped.